Several places in the gateway code each carry their own copy of the same small helpers. These cover deadline and time-left arithmetic with steady_clock, big-endian 16-bit reads and writes, and dotted-quad IPv4 formatting. The ARP probe and the device query both hand-roll millisecond deadline math and casts. I want these duplicates folded into the shared platform and byte-order helpers, with no change in behaviour, so the copies stop drifting apart.

In ProbeArp the wait loop sets a steady_clock deadline waitMs ahead. On each pass it computes the milliseconds left with a duration_cast and breaks once that is zero or less. It then passes std::min<long long>(left, 50), cast to int, to link.Poll. When the first new answer arrives, the deadline is pulled in to no later than now plus graceMs. receiveReply in the device query does the same chrono dance, and it also has an int(left) cast. I want to replace this with plat::Deadline, plat::DeadlineIn and plat::MsUntil from platform/byte_link.h. Then left is a plain int, the Poll argument becomes std::min(left, 50) with no cast, and the grace step becomes std::min(deadline, plat::DeadlineIn(graceMs)). That needs Deadline to be comparable, which I should check in the header. I also drop the <chrono> include and the empty anonymous namespace in this file.

This is cheaper than keeping per-file chrono code or adding another local helper, because the loop body stays readable and the rounding rule lives in one place. The things to keep exact are the `left <= 0` exit, the 50 ms cap, the 1000-pass guard, and the grace step only ever shortening the deadline. A test should check that ProbeArp still returns after roughly waitMs with no replies, and stops near graceMs after the first answer. It should also check that it exits early on a foreign MAC and ignores duplicate answers.